The album record keeps each picture's SHA-256 as hex text, and today that text is read back with a parser that quietly skips characters that are not hex digits. A record whose digest is cut short, too long, or holds a stray character is therefore read as some other digest, or as a shorter value that no file can match, and the album check is misled. A damaged digest should vouch for no file. That file should be reported as changed, and the digest should stay visibly damaged when the record is saved again instead of being turned into something else.

Right now a digest is a bare QByteArray everywhere. Sha256::result() fills an EVP_MAX_MD_SIZE buffer and resizes it to whatever size OpenSSL reports, or to zero on failure. Sha256::ofFile returns an empty array when the file can't be opened or read. The record loader runs QByteArray::fromHex on the stored text. Because fromHex skips anything that isn't a hex digit, a truncated string yields 32 bytes of another digest, one stray letter is dropped, and an extra digit makes a value of another length. Nothing checks that a digest is exactly 32 bytes. "None" and "damaged" also can't be told apart, so writing the record back cannot keep the damage.

I want a small value type for the digest with three states: empty, whole, and damaged. The only way to get a whole digest is through a 32-byte fromBytes. fromHex accepts only 64 hex digits; empty text gives an empty digest, and anything else is damaged. toHex writes "damaged" for that state, so a resave stays damaged instead of becoming empty, which would look like an old record that never kept a hash. toByteArray gives bytes only when whole. result() builds the digest through fromBytes from a plain unsigned char buffer, so a failed finish is simply empty. I could add length checks to the existing QByteArray uses, but every caller would have to remember them, and damaged would still collapse into empty.

Checking hex digits with std::isxdigit needs a cast to unsigned char, because bytes above 0x7f would otherwise be undefined input. The type change also reaches DownloadResult, ScheduledPicture, the record's Entry, AlbumFolder::userFileWithBytes and the placer. Test helpers that hash with QCryptographicHash have to wrap the result in fromBytes. isEmpty, equality, and the record writer's use of toHex still need a look in the header and the writer. A damaged digest must not compare equal to any file's digest.

The test should rewrite one entry's hash as 63 digits, as 65 digits, and as 63 digits plus a "g". In each case the check must report exactly that file as changed, and it must still do so after the record is loaded and saved again. Existing checks that compare Sha256::ofFile against Qt's hash should keep passing.